The percentage combo box in the main window's tool strip has a fixed pixel width. With a larger font, the entries in its edit field get clipped. The box should be able to tell how wide it must be for every entry to show whole, in its actual font and style, so the layout can size it accordingly.

Today ComboBox only tracks the selected index and resets the cursor so the narrow field shows the start of the entry. Nothing reports how wide the box needs to be. The test for PercentCombo pins its width, which probably matches a hard-coded 49, and that cannot hold once the main form scales the layout by font. The width the text needs depends on the font metrics of the line edit. The width the frame and drop-down arrow take depends on the style, so a constant cannot cover either.

I measure the widest entry with QFontMetrics::horizontalAdvance on the lineEdit's font. For the chrome, I ask the style for SC_ComboBoxEditField inside the current rect and take the difference from width(). I then add the line edit's own margins and cursor, which I count as two pixels each side plus one. This keeps the answer valid under any style or font, unlike guessing an arrow width. An empty box gives just the chrome and the line edit's margins. The layout code probably needs to apply the new width, and the test should stop pinning 49 and leave the width unchecked.